Backups pack files into the archive in fixed-size batches: a batch of members is queued, packed, and only then is the next one queued. At the end of every batch the workers sit idle while the last large member finishes, and the whole batch is held in memory. I want members handed to the packing workers as they need them, so the workers stay busy until the last file. Results should still come back in order. Memory should stay bounded by what is actually in flight. A failure partway through should still leave no archive behind.

Today the engine calls `AddFile` for up to `options.packBatch` offers, then `Pack()`, and walks the returned vector of results. Inside the writer, `PackQueued` builds a `PackPipeline` over the `items_` vector starting at `packedUpTo_`, and the results are indexed by position in that batch. So the pipeline needs every member of a batch materialised before it starts, and each batch ends with a drain. Large batches hold more memory. Small batches stall the workers more often. No batch size gets rid of both costs.

I will turn the pipeline's input into a feed that it pulls from whenever it has room for another job. The existing queue becomes one feed, which moves items out of `items_`. The new streaming call passes the caller's function through as another feed. Both share a single loop, `RunPipeline`. That loop reports a member as soon as its last job is written: a whole member has `chunk < 0`, and a chunked one is done at `chunkCount - 1`. It then resets the result. The streaming entry point wraps the caller's function so that `CheckMemberName` runs on each handed-out name. It refuses to run while queued members remain. It sends failures through the same `Fail`/`ThrowWriteError` path, so a bad feed or a bad name kills the archive just as any write error does. The engine then replaces its batch loop with a feed over `offers` and a completion callback that settles rows in the same order.

I am keeping the results on the calling thread and in order, so the engine's bookkeeping does not change. A row's result is simply the next one to settle. The feed, though, is called from the packing threads, one call at a time. Any counter it shares with the results callback has to be safe to read from the other thread. That matters for the engine, and for the test too.

These are the tests I want in this file. The first packs 400 members of mixed sizes: random `.bin` files, text files, and every fiftieth member (i % 50 == 25) at five chunks plus a bit, with `bigFileThreshold` and `chunkSize` at 64 KiB so those members are chunked. It runs with threads/budget of 1/1 byte, 2/256 KiB and 4/64 MiB. The tiny budgets force the workers to wait for the writer. For each result the test checks that the member name matches the feed order, that the status is `Packed`, and that the CRC and size match a reference. It also tracks how far the feed gets ahead of the settled count. That gap must stay at or below 64 × threads + 1, matching the pipeline's `maxJobs_`, which proves the whole list is never pulled in up front. Afterwards the archive must read back byte for byte and pass the standard tools.

The second test covers failure with two threads. In one case the feed throws an `Error` on the 31st member. In the other it hands out `../outside.txt`. Either way the streaming call must throw `Error`, and a later `Commit` must throw `std::logic_error`. Exactly 30 results must have been delivered before the failure. The archive must not exist, and the folder must hold nothing except `a.txt`, so no temporary file is left behind. The counters here can be plain because `handedOut` is read only inside the feed. The first test needs an atomic because its results callback reads the feed's counter.

I also need to check the edge cases around cancellation: the streaming call checks for it before starting, and the loop checks before each job. An empty feed should just report the batch end. The pipeline's writer wake-up batching should not delay the final results, and that needs a look once the pipeline change is in.